When a word such as "üks" or "teine" can be both a pronoun and a numeral, the analyser's output should list the pronoun reading first. The pronoun is the more common reading, so it should come before the numeral. Today the order does not reflect this.

Analyser::Readings builds the readings for a token in `out` and then applies several ordering passes. One pass removes an adverb reading that has the word's own lemma. Another moves an adverb made from an adjective ahead of the adjective and noun case readings of the same form. No pass compares 'N' and 'P' readings, so for "üks" the numeral can come out ahead of the pronoun, depending on how the readings were collected. The order matters because consumers probably take the first reading as the most likely one.

I will add a pass that runs only when `out` contains at least one 'N' reading and at least one 'P' reading. It uses std::stable_partition so that pronoun readings move to the front while the relative order within each group stays the same. I put it before the adverb reordering, so that pass still works on the result as it does now. Words that are only pronouns or only numerals are left alone. The test should check the full output for "üks": the 'P' sg n reading first, then the 'N' sg n reading. An exact comparison is needed here, because a plain membership check would not catch a wrong order.